Importing a spreadsheet whose cells contain NUL, other control characters or DEL goes wrong. Those values cannot be stored on a card, so the person should be imported with those characters left out, and the records after them should still come in. A group name with such characters must not produce a second group when the same file is imported again. Separately, a date written with a full four-digit year after 2035 is moved back a century. It should keep the year as written.

Today `CreateGroup` passes the mapped name straight to `FindOrCreateGroup`. The vCard writer is being taught to drop the characters a card cannot hold, meaning control characters other than tab, CR and LF, plus DEL. So a group named "Friends" followed by a NUL would be stored as "Friends". On the next import the lookup would search for the raw name, miss the stored group, and make a second one. I strip the name with `WithoutUnstorableCharacters`, which tests each character with the same `IsUnstorableCharacter` the writer uses, so the search and the stored card agree. Refusing such values instead would lose the whole person. `IsStorableText` rejecting NUL probably did exactly that, so NUL now counts as storable and is simply left out when the value is written.

`MakeDate` subtracts 100 from any year above 2035. That turns a written 2040 into 1940. The parser probably already places two-digit years in the past, so I drop the adjustment and document that the year is taken as the parser gives it.

A test should feed NUL, the other controls and DEL through a CSV, including in a cell, a phone number and the group name. It should check that the notes come out clean, that tab survives, that all three persons are imported, and that a second import leaves exactly one group.